If a window procedure creates child controls while it handles SDL_MSG_CREATE and then returns a negative result, creation of the parent fails, but those children are left behind. The handles stay valid and are tied to a parent that no longer exists. A failed create should leave nothing behind, and that includes any children made along the way.

Today FinishCreation sends SDL_MSG_CREATE, and when the result is negative it tears down only the window itself. It locks the desktop and, for a main window, removes it from its layer, then goes on with the rest of the cleanup. It does not walk w->firstchild. Any control the procedure created with w as parent during the create message therefore stays registered and valid, while its parent is discarded. My fix is to destroy those children on the failure path before the window's own teardown. I walk the sibling chain into a vector first, because SDL_DestoryWindow unlinks each child and would break the chain if I iterated it in place. I also check Valid(c) before each destroy in case one destruction takes another sibling with it. I use the normal destroy call rather than freeing the windows directly, so that each child gets its usual destroy messages and its own descendants are handled too.

The test has a procedure that creates a recorder-class child named "kid" inside SDL_MSG_CREATE and then fails with createResult -1. It asserts that Ctrl returns 0, that a child really was created, and that SDL_CheckHandleValidate(child) is false afterward. It then runs until idle so that any posted cleanup drains.